The error-case tests don't check message 50223, which is raised when a moment acts on a node where every rod end is hinged. A case is wanted that builds such a structure and checks that the reported message names the node. That keeps this check from regressing unnoticed.

ErrorCases lists structures that should trigger a given message id, and each one carries an optional argument. Right now the argument only supplies the vector name for 50212. ExpectedMessage loads the text for the id and replaces the first "%s" with the argument. Message 50223 names a node. If its text uses "%d" rather than "%s", find returns npos, and replace would throw instead of giving a usable expectation. My fix is to fall back to searching for "%d" when "%s" is missing. I prefer that to a second argument field or a separate formatter, since the argument is already a string and a single placeholder is all these messages need.

For the case, I start from Cantilever and hinge the end of rod 0. I put a moment of 1.0 on nodes[1] and expect "2" as the node argument. That presumes the message counts nodes from one, which I still need to confirm against the core. I also mark it passesCheck true, because this fault is probably caught after the calculation core has started. The test should pin down both the id and the exact node number in the split message. I'm also updating the comment on the argument field.